The GL test fixtures, such as the picking and display tests, each build their own CDisplay in SetUp, set it to the unrotated view, and delete it in TearDown. That copy-paste is easy to let drift. The shared hidden window should also be the program's real window, created once for the whole test process and not torn down between suites. Each test should still get a fresh display.

Today PickingTest derives from GlWindowTest. Its SetUp creates a std::unique_ptr<CDisplay> and calls SetTrackRotation(0, 0) so that x points right, y up and z toward the viewer. Its TearDown calls display->Delete(). DisplayTest repeats nearly the same code and also resets the pointer. Meanwhile GlWindowTest is being changed to keep one hidden window for the process, created through CreateKivoaWindow. A new GlDisplayTest base on top of it owns the display member, builds it with the unrotated rotation and deletes it in TearDown. So PickingTest should derive from GlDisplayTest and drop its own SetUp code for the display, its TearDown and its display member.

I keep what is specific to picking in PickingTest::SetUp. It points shell.atom at display.get(), sets shell.display_w and display_h to WIDTH and HEIGHT, and sets the background colour. All of that runs after the base SetUp and returns early if HasFatalFailure() is true, so it never touches a null display. The picking tests themselves should pass unchanged. That shows the base fixture gives the same orientation and cleans up each test's GL objects, which matters now that the context lives across suites.